The car under diagnosis and its units reach out to a process-wide central data manager for category names, fault texts, unit names and the fault report. Because of that, a car can only work against whichever manager happens to be the global one. Tests that build their own manager get names and texts from the wrong place, or none at all. I want a car and its categories and units to use the manager they actually belong to. A car built without any manager should still have its structure, but it should carry no names, texts or report.

Today WorkableModell has a single-argument constructor that forwards to the two-argument one. It passes in a category list fetched by an anonymous-namespace helper, centralCategories(), which asks MainDataManager::mainDataManager() for allECUKategorien and falls back to a static empty vector. Other lookups reach the global the same way. WorkableECUKategorie::getName builds a temporary ECUKategorie from nameIndex and asks it for its name, which probably resolves through the global too. createNewWECUinOtherKategorieWithECUID asks the global manager for findECUWithIDinAnyBaseFahrzeug to name a unit that answers unexpectedly. In the related files, the fault-text lookups and the report writer also call mainDataManager(). So everything about a car silently depends on one process-wide instance. A fixture that creates its own MainDataManager without making it the global one gets empty categories, no names and no texts.

My plan is to give each object the manager it belongs to. WorkableModell keeps a central_ pointer and passes it to every WorkableECUKategorie and WorkableECU it creates, including the units it builds in the Other category on the fly. The constructor taking a FahrzeugModell and a MainDataManager reference uses that manager's allECUKategorien, so the Other category comes from the right place as well. The existing constructor taking an explicit category list stays, but it now means a car with no central object. Both forward to a three-argument constructor that carries the pointer. I considered keeping the global as a fallback when no manager is passed. I reject that because it would keep the hidden coupling alive and make the no-manager case behave differently depending on process state.

getName now reads allECUKategorieNamen directly from central_. It returns an empty string when there is no manager, when nameIndex is negative, or when nameIndex is at or past the end of that vector. WorkableECUKategorie and WorkableECU take the pointer as an optional last argument defaulting to nullptr, so loose units and categories still compile and simply have no texts. getOBDFehlerText has to stop being static, because it now needs the unit's manager. Any caller that invoked it through the class needs a look. The report writer should use central_ and an instance write method instead of the static writeToFile.

Callers must move to the new form: MainDataManager::initSharedPreferenceValues passes *this, and test fixtures that built a car with the manager's category list or with the model alone pass *mdm. The centralCategories helper then has no users and goes away.

There are edge cases to watch. If a manager has no categories, the Other category stays unset, exactly as today with an empty list. The empty-categories branch in createNewWECUinOtherKategorieWithECUID, which pushes a category at index 0, now passes central_ too. Without a manager, the unit name falls back to the hex form "ECU %02X". The pointer in the car is non-const because the report writes documents, while units and categories only need const access.

For tests, I want to pin down a few things. A car built with a manager that is not the global one should get category names from that manager's allECUKategorieNamen. Its units should get primary, secondary and OBD fault texts from that manager. An unexpected unit should take its name from that manager's database. The report should land in that manager's documents. A car built from a bare category list should return empty names and unknown-fault texts, and it should write no report.